Headers in the sync tests and benchmarks are included by bare names such as "NoteImport.h" or "database/DbTransaction.h". These only resolve through a long list of include directories, so it is unclear where a header lives and name clashes can occur. Includes should use unambiguous project-root-relative paths.

Today this test pulls in CentralConnection.h, NoteImport.h, NoteUpload.h and TableRows.h by bare name. It includes HostileTexts.h and TestDatabases.h the same way, and reaches DbTransaction and OfficeDatabase through partial paths like "database/" and "schema/". That works only because the build adds many directories to the include path, so a reader cannot tell which tree a header belongs to. I am spelling each one out from the root instead: addins/sync/core, platform/database, tests/support and tools/schema. CentralTables.h I leave local, since it probably sits beside the tests. Adding more include directories would keep the ambiguity, so I am not doing that.

The sibling tests and the two benchmarks get the same rewrite, so the include roots in the build files probably need to shrink to the project root plus a few local directories. That still needs a look. No behaviour changes here. The test is simply that every target still compiles and the existing sync tests pass unchanged.